Preprocessor definitions that contain commas of their own, such as a function-like macro "MAX(a,b)=..." or a value "SEP=\",\"", break when a project is saved and reopened. The comma-separated defines list cuts them apart at every comma. Both the application-wide defines and the per-file defines should come back intact after a reload. They should also reach the run's definition file exactly as entered. Otherwise such macros silently turn into wrong options.

Defines are held in a comma list (GetDefines() returns something with GetItems()), and splitting today treats every comma as a separator. A definition like "MAX(a,b)=((a)>(b)?(a):(b))" comes back as several fragments after Save() and Load(). Each fragment then becomes its own D line in the file that GetParametersLine writes. The fix belongs in the comma list's splitting: a comma separates items only when it sits outside parentheses and double quotes, and a backslash-escaped quote inside quotes does not end the quoted text. I keep this in the comma list itself, not in the defines code, so every consumer of the defines (serialization, Contains, Remove) sees the same items. The line list and the other delimited lists should still split at every delimiter. An unclosed parenthesis or quote, for example in a directory name like "/opt/a(b", must protect nothing, or the rest of the list would be swallowed into one item. So I probably fall back to plain splitting when the bracket or quote never closes.

The test saves an application with "APP=1" plus MAX at the application level, and "PAIR(t, n)=t n" plus SEP=\",\" on the first file entry. It then loads into a fresh CApplication and checks both item vectors exactly. It also checks the a.def contents, in order: the profile's I, D and A lines, then DAPP=1, then D plus MAX, the project include, DPAIR and DSEP.